The demo data set has no purchase order, so anyone trying out the purchase or payment screens against demo content finds them empty. The day of demo bills should also include an audited, not-yet-received purchase order for the main store, and the demo test should check that one exists.

Today the demo-bills test walks StockIn, StockOut, StockMove, StockQum, StockReturn, StockBack and StockCheck. For each one it asserts that the count is above zero. PurChase is not in that list. I am adding a purchase order to the demo generator, so the test has to pin that it really lands. The simplest guard is to add "PurChase" to the same table loop. A non-zero count proves that the header row was written. I am not asserting bTrans or the lines here, because the existing StockIn bTrans check already covers the audited-flag pattern and I want this test kept broad.

The new demo row has a side effect. The purchase-order query test in the bill query suite inserts its own two orders and probably expects to see only those. Against demo content it would now also see the generated one. That test needs to clear purchaseDtl and PurChase before it inserts, so its counts and ordering stay exact.